When a serve is waiting for its balls to appear, the "Click To Start - Space Bar For Menu" prompt shows at once, yet a click or a serve request made before the balls are there does nothing. The player is invited to press, presses, and the press is silently lost. The prompt should appear only once the balls are in place. A click or serve request made during the delay should not be lost: it should serve exactly once, as the balls appear. Nothing should carry over to a later serve.

Today WaitForSpawn shows the prompt on entering the state. WaitForSpawn::Serve returns early while m_SpawnDelayTimer is still running, so a button down, a button up or a plain serve request in that window is dropped. When the spawn timer fires, OnTimer spawns the ball and serves only if the left button happens to be held at that moment. The existing test pins exactly this: the message is present right after SetState, a click at pass 5 and an ARCADE_SERVE leave the state unchanged with no clock timer, and only a click after the 27th pass (850 ms) starts play.

I want to remember the press instead of discarding it. While the delay runs, Serve records a press, a release or a request on the logic's m_EarlyPress. When the balls spawn, a new ServeOrPrompt helper reads and clears that record. A recorded press or a held button sends a button down. A press that has already gone up again is a whole click, so the button up follows. A bare request calls Serve(0). Only when none of these apply does it show the prompt, which moves here from OnEnterState. That also fixes the prompt's timing. OnExitState clears the record too, so leaving the state never leaves a stale press behind. Queuing the press on the logic keeps the early press with the game rather than with one state instance. The keyboard translator probably needs to stay active during BrickDrop so that a press made there can be kept for the serve.

Edge cases. The button can still be down at spawn, in which case no button up is sent. A press and its release can both land early. A request can come with no button at all. A second serve must start clean.

The tests change accordingly. The first one checks that the state stays WaitForSpawn over 26 passes with an empty marquee and no clock timer. After one more pass the prompt appears, and a click serves. A new test loops over a click and a request at pass 5. It expects WaitForSpawn over the next 21 passes, then Playing on the following one, with the clock running and the prompt absent. A fresh WaitForSpawn must then hold for 30 passes, proving nothing was kept.